The BMP, PNG and JPEG peer-comparison tests each keep their own copy of the same helper, which lists a corpus folder's files of one extension in sorted order. The only difference between the copies is the extension. Keeping three copies invites drift, so I want one shared way for these tests to list corpus files, with the behaviour unchanged.

Today the BMP test file has a `Files` helper in an anonymous namespace. If the path is a directory, it walks it with `directory_iterator`, keeps entries whose extension equals ".bmp", sorts them and returns them. A missing folder yields an empty list. The PNG and JPEG tests carry the same function with ".png" and ".jpg" hard-coded. The shared test header already offers `CorpusDir` under `kvtest`, so that header is the natural home for one function that takes the folder and the extension. A template or a per-format wrapper would add nothing over a plain extension argument. The header needs `<algorithm>` for `std::sort`. Once the local helper goes, the BMP file's anonymous namespace is empty, so it goes too.

The behaviour must stay exactly the same. The extension comparison is case-sensitive and includes the dot. Only the top level of the folder is scanned, which matters because the "reject" subfolders are listed separately. The result is sorted, and a missing folder gives an empty result. Because of that last point, the existing `ASSERT_GE` and `ASSERT_FALSE(empty)` checks still report a missing corpus. The tests themselves are the check: the BMP, PNG and JPEG peer tests should find the same files and pass as before.